The adi and tape moving-part draw routines each repeat the same steps before drawing. They reproject the clip window on a full update pass, then bail out when the window shows nothing. This duplicated logic can drift between object types. One shared behaviour for refresh-then-check is wanted.

Right now KX_adi_draw_moving_part tests o->draw_flags for KX_DRAW_FULL_UPDATE. Only then does it call KX_project_clip_window, with the whole flag read once from DEBUG_ADI_VIEWPORT. After that it returns early if o->window.shown is zero. The tape version does exactly the same with DEBUG_TAPE_VIEWPORT. The only real difference is the environment variable. Every new moving-part type would have to copy this pattern and get the flag test right.

I'll put that into one helper next to KX_project_clip_window, taking the same arguments. It reprojects on a full update and returns whether the window shows. Each caller keeps its own static whole flag, so the debug variables still read per type. The one behaviour difference is the getenv. It used to run only on the first full-update pass and now runs on the first call, which is harmless. The helper is then declared with a comment in the header. A test should show two things. Without the full-update flag, the stored window is reused unchanged. When shown is zero, drawing is skipped, whichever pass it is.